Quick mouse clicks still get lost in some programs. A press and its release often arrive from the window system in one batch, and today the platform layer only stops after handing over the first button change. If the program is waiting or reading the keyboard at that moment, the next event pass delivers the release before the program has ever polled the mouse, so the press is never seen. Every button change should reach the program in order, each one surviving until the program has polled the mouse. Keyboard and other input must not be held up meanwhile.

Right now events() handles an SDL mouse button event by building the new button mask from mdrv.buttons, calling drv_buttons, and returning at once. The aim is to leave the release in SDL's queue for later. That only helps if the program polls the mouse before the next call to events(). Key reads and waits probably call events() again without any mouse poll between, so the queued release gets applied and overwrites the press. It also stalls every other event behind the button, because the loop leaves early.

I want the hold-back tied to what the program actually does, not to the shape of the event batch. A flag, unseen, is set whenever a button state goes to the driver and is cleared in plat_mouse_poll, where the program reads the record. A button change that arrives while unseen is set, or while earlier changes are still waiting, goes into a small FIFO, heldq, and the loop keeps draining keys, text and motion. At the top of events(), once the program has polled, the oldest held state is delivered and counted as input. Each new mask has to be computed from the newest queued state, not from mdrv.buttons, or a press followed by a release of a different button computes wrongly. Pointer position is still applied straight away, so a held button state may be delivered later than the move that came with it. I accept that.

The queue holds 16 states, and anything past that is dropped. That is acceptable for a backlog nobody is reading, but I should check that plat_mouse_poll is really the only place programs read buttons. memmove needs string.h, which I still have to check is included. Tests should pin down three things: a press and release in one batch followed by a key read, where the mouse poll still sees the press and then the release; two buttons pressed and released in interleaved order; and keys arriving after a held click being delivered immediately.